The processor packs animated parameter values into the kernels' float, int, bool and vector slots by comparing type strings inline. Nothing else can ask which slot a parameter ends up in. The test rig hard-codes the Edge Bleed slot indices, and any other code that names kernel slots has to copy the same type rules and hope they stay in step. The packing needs to follow one shared rule that maps a parameter type to its slot kind. Then the builder, the rig and the kernels' slot naming all agree, and a change to the definition cannot quietly misplace values.

Today `buildAnimatedParameters` walks the definition's parameters and decides each parameter's slot from its `type` string. "double" and "float" go to the float block. "int" and "choice" go to the int block. "bool" goes to the bool block. "vec2", "vec3", "color" and "color_rgba" each get a `VectorSlot` pointing at their own count and value array. Anything else (curve, string, filepath, pushbutton) falls through a final `else` and takes no slot. Scalars are written only when a value is present and the block's count is under its `MAX_*` limit. Vectors then go through the shared path after the slot is chosen, which skips them once the count reaches `MAX_VECTOR_PARAMETERS`.

The trouble is that this mapping from type to kind exists only inside this loop. The kernel rig and the code that names the kernels' slots need the same answer. Today they either hard-code indices or repeat the string comparisons. I'm moving the mapping into `gpu/slots/ParameterSlotRule.h` as `gpu::slotKindOfType`, which returns an optional `SlotKind`. I'm also adding `assignParameterSlots`, which gives each parameter in a definition its kind and index. The builder will then ask `slotKindOfType` for the kind and switch on it. A parameter with no kind is skipped before anything else happens, so the no-slot types behave as they do now.

I'm keeping the builder's own counters and not having it index by `assignParameterSlots`. The builder packs densely, and a scalar with no stored value is skipped without taking a slot. Indexing by the assigned slot would change that behaviour, and packing is not what I'm changing. The switch keeps `continue` for the scalar cases and `break` for the vector cases, so control flow matches the old `continue`/fall-through exactly. The `MAX_*` guards and the vector path after the switch stay as they are.

The main risk is that the new function disagrees with the old string checks. In particular, "choice" must map to Int and "double" to Float, and unknown types must return no value rather than some default. The switch covers every `SlotKind` with no default case, so if a kind is added later the compiler can warn about it here. The rig's `makeAnimatedParameters` should take its indices from `assignParameterSlots` on the embedded definition. It should throw if a named parameter changes its kind, so it stops depending on fixed positions.

A test should build a definition with mixed parameter kinds, supply every value, and check that each slot from `assignParameterSlots` names the right parameter, kind and index. It should also check that the builder put that parameter's value, or its first component for vectors, at exactly that index. The existing packing-order test should keep passing unchanged.